The program promises to end within 2 s of its window closing. Today the closing grace plus the log bound use almost all of those 2 s, which leaves nothing for the window's own shutdown. Separately, the closing messages land under the "print" and "start" kinds, so on a busy day they can be lost once print lines have used up that kind's allowance. The budget needs to leave room for the window, and the closing lines need a kind of their own.

Right now kClosingGrace is 1500 ms and kClosingLogBound is 300 ms. The static_assert only checks that together they stay under 2 s. That 1800 ms ignores that the loop, the web view and the process itself also take time to end, so the promise can break even with the assert satisfied. I am lowering the grace to 1200 ms and tightening the assert to a sum of at most 1500 ms. That reserves the rest of the 2 s for the window's own end. A comment says the same, so the next person does not push the sum back up. I am cutting the grace rather than the log bound because 300 ms for writing the support log is already small.

The abandoned-task lines, the follower warning and the "ends without waiting" warning move to a "closing" kind. They then no longer share an allowance with busy print lines. The test's expected messages change to match. It should still check that the program ends no earlier than kClosingGrace.